When the program starts again, the library list comes up empty. Whatever files the user added to each side last time are lost, so they have to add them all again on every run. The list should come back as it was: the same files on each side, in the order they were added. If a side held fewer files this time than before, the old extra entries must not reappear on the next start.

The settings reader and writer today handle the window bounds, colors, the horizontal split and the two folders (Folder.1 and Folder.2), and nothing about the library list. So the main window has nothing to restore, and the ini file has nowhere to keep each side's files. I plan to give TSettings a field holding two lists of file names, one per side. Each name is stored under a numbered key such as "Side1.1", "Side1.2" and so on, built by a small helper so the reader and writer cannot drift apart.

Reading stops at the first empty or missing key, and it is capped at MaxSideFiles so a damaged file cannot grow the list without end. Writing is where staleness comes in. WriteString only overwrites or adds keys. If a side shrinks from five files to three, keys 4 and 5 would survive, and the reader would bring them back. So after writing the current names, I delete the following keys for as long as they read non-empty, up to the cap. That needs a DeleteKey on TIniFile, which shares its read and rewrite steps with WriteString. I stop at the first gap rather than clearing the whole range: reading also stops at a gap, so nothing beyond it can come back, and this avoids up to a thousand reads of the file.

The main window copies the lists in on load and out on save, and it hands them to the library view after the window is shown. Tests should pin down the round-trip order, the stop at a gap, the cap, and that a shorter list written over a longer one reads back exactly.